The reference-grid scoring for the distribution functions does not test the hard corners. The UMPU pair is checked only on the main grid, and the noncentral tails and densities are checked only on the noncentral grid. The noncentral bound is also loose, at 64 eps. I want the tests to cover alpha up to 0.99 for the UMPU pair and noncentralities down to 1e-300. I want noncentral tails and densities held to 4 eps. Regressions in these extreme regions should fail the suite instead of slipping through.

Today the file loads two mpmath reference grids, grid.csv and grid_nc.csv, each through a static accessor. Grid.UmpuPair walks the "u" rows of grid() and checks relative error of c1 and c2 against 1e-7, plus whether both conditions hold. Grid.Noncentral walks gridnc(), dispatching on kind ("nt" and others) to the lower tail, upper tail and density. It then requires zero failures and a maximum error of at most 64 eps per kind. Neither test reaches the extremes: alpha near 0.99 for the pair, or noncentralities as small as 1e-300. The 64 eps bound is also far looser than the noncentral code should need.

The edge rows will live in a third file, grid_edge.csv, produced by gen_grid.py and loaded with the same three-input layout as grid_nc.csv. I'll add a gridedge() accessor that mirrors the existing ones. One option is a separate edge test for each kind. That would duplicate the comparison logic in UmpuPair and Noncentral. Instead, a small withEdge(rows) helper returns a copy of the given rows with every edge row appended. Each test already filters or dispatches on r.kind, so the two loops only need to change what they iterate over. UmpuPair skips anything that isn't "u". Noncentral dispatches on kind, and I still need to confirm how it treats a kind it doesn't recognise, since edge "u" rows will reach it. The copy is cheap compared to the evaluations.

The edge rows all share one file, so any row used in both loops must be one of the kinds those loops handle. gen_grid.py must write only "u" and noncentral kinds there and keep three input columns per row, which is worth checking when the file is regenerated. Tightening the noncentral limit from 64 to 4 eps assumes the library actually meets that bound, including at tiny noncentralities. If some kind doesn't, the printed "worst" row will show where.

Grid.Loaded should also require more than 200 edge rows, so a missing or truncated file fails loudly instead of letting the edge checks pass on nothing. The header comment should name grid_edge.csv and state the new goals: the UMPU pair for alpha up to 0.99, and noncentral tails and densities within 4 eps down to a noncentrality of 1e-300.